The `report` command runs only the listing options. The other report options are turned away as usage errors, as if they were unknown. These are the statistical return SG_01, the twelve-month depreciation plans Plan12 and PlAm12, the quantity card Ilosc, and the database control Kontr. Users need all of them from the command line, with JSON output, and each should honour its own fields. Plan12 should take its group key from the base register's `PlAmOdZn` setting. The database control should count skipped records and a torn last record the same way `check` does, so the two reports never disagree.

Today the `report` command resolves its code through the listing options. It builds the accepted flags from `listingFields` over a `ListingOption`, so anything that is not a listing is refused with status 1. The existing usage-error test depends on that. It uses Plan12 as its example of "not a listing". Once Plan12 becomes runnable, that example no longer fails. I will switch it to Zamkn, which is an operation and not a report at all, so it should stay a usage error.

The reports I am adding take fields that the listing parameter sets do not cover. These include `Rok4`, `SGRa`, `TZGr`, `GrOd`, `GrZn`, `MieW` and `SroW`. So the command needs the input field codes of any option, not only of a listing. I plan a general `optionFields` over `OptionInfo`, placed beside `listingFields`, and I will pull in the option catalogue header for it. Unknown flags must still be named in the error, and out-of-range values must still be rejected. SG_01 with `--SGRa 4` has no fourth section and should give status 1.

Plan12 groups by a key cut from the asset symbol, and the base register says where that key sits. I will read `PlAmOdZn` in `listingSettingsFrom` into two new settings. `planGroupStart` takes field 1, clamped to at least 1. `planGroupLength` takes field 2, clamped to at least 0. The defaults are 1 and 2, so with no setting a symbol starting "40" groups as "40". When the test writes "3;1" to Zefir.BAL, the key becomes the single third character, and the fixture then yields two groups plus the total. PlAm12 ignores the setting and takes `GrOd`/`GrZn` from its own fields. Keeping the setting in `ListingSettings` next to `GlebPods` and `AmBilPod` fits the existing pattern better than reading the register separately inside the plan code. I will also update the header comment to name it.

The database control reads the journal file itself, not the parsed register. So `ListingEnvironment` needs the main base file path, and the command must fill it before running. The awkward cases are a record with no symbol and a torn tail. The first is a zeroed 128-byte block, which must show as a "pominięty: " row. The second is 50 trailing bytes, which must be reported as "Urwany ostatni rekord: 50 bajtów". The summary must match what `check` prints, "Pominięte: 1", so the control should probably share check's counting rather than reimplement it. `--SroW` restricts the rows to one place.

For SG_01, `SGRa` selects the section. Section 1 is DZI1, section 2 DAUZ and section 3 ODPI. `TZGr` selects the unit: Z prints whole złoty and G prints grosze. The year gives the reference day, so the params should read "na dzień 31-12-2026, w zł". Ilosc summarises at the depth given by `Pod7` and filters on the place of use. No asset in the fixture has a place recorded, so filtering on HALA should leave only "RAZEM|0".

The tests should pin down several things. For SG_01, the report code for each section, the params of section 1, the first row of sections 1 and 3, and the rejection of section 4. For the plans, the default and the overridden group key from `PlAmOdZn`, and PlAm12 taking its own fields. For Ilosc, the card's rows at depth 2 and the empty place filter. For Kontr, the first row's cells (place 401, 1/1, Tokarka, and the OT date), the skipped row, the summary lines agreeing with `check`, and the `SroW` filter.